The options-panel callbacks in the vistrel namespace (getControlValue, setControlValue, countTargetEntries, onPanelChange) are declared with C linkage, so their symbols ignore the namespace. Any other module defining the same names can collide at link time. They should be ordinary namespaced C++ functions.

Today this header wraps the four panel callbacks in an extern "C" block nested inside namespace vistrel. With C linkage the namespace has no effect on the emitted symbol, so getControlValue and the rest are exported under bare, very generic names. Another panel or plugin with the same callbacks would probably produce duplicate-symbol errors or silently bind to the wrong one. These functions appear to be handed to the host as callback pointers rather than looked up by name, so C linkage buys nothing. Dropping the block is simpler than renaming each function with a prefix, and it keeps the rest of the header as is.

The matching definitions probably carry their own extern "C" and need the same treatment, or the declarations and definitions will disagree. Any place that takes their addresses for the host should still compile, but I need to check that the function-pointer types it expects accept C++-linkage functions. A test should link two units that define same-named callbacks in different namespaces, and confirm that panel reads and writes still reach the right instance.